The wave and video devices each carry their own private copy of the same helper, a Fail function, which turns an open or format problem into an EMCIDeviceError naming the file. The two copies can drift apart, and any new media device would need a third. There should be one shared way to report that a medium cannot be opened or played.

At present the wave source file and the video device file each define an anonymous-scope `[[noreturn]] Fail(pattern, path, why)`. It formats the mcimsg pattern with `FileSystemToStored(path)` and the reason, then throws EMCIDeviceError. The bodies are identical. I'll lift it into the media device registry source, next to RegisterMediaDevice, and declare it `[[noreturn]]` in the header right after the mcimsg messages, with a comment saying what it throws. Every future device includes that header anyway. I'm naming it FailMedium rather than keeping the bare name Fail. Fail is too generic for a header that many device files include, and it could clash with other local helpers.

All call sites switch over: sf_open, close_on_failure, each avformat and avcodec check, and the "no pictures or sound" case. Keeping `[[noreturn]]` on the declaration matters because close_on_failure and the codec checks rely on control not coming back. While I'm at it, I'm renaming the two file-local kOrientationNames arrays to kLabelOrientationNames and kShapeOrientationNames so the names are distinct. A test should open a non-wave file and a non-video file and check that the EMCIDeviceError text is unchanged.